Starting a take's preview, stopping it while it is still loading, and then seeking on that take should play the take from the position the seek asked for. Today that seek does not reliably land there. Seeks on a loading take should behave the same whether or not the load was stopped first.

In seekPreview, whether the take is started depends only on previewIdle and previewTakeIndex. Only after that does it decide whether the take is "on its way", meaning the loader holds its file and the load is not abandoned, or the file is the deferred one. A stopped load is abandoned, and a seek on it calls previewTake again whenever previewIdle is set or previewTakeIndex differs. previewTake has a path that marks a busy loader abandoned, clears deferredPreviewFile and calls activatePreviewSlot with false. That path probably ignores any seek parked with postAwaitingLoad, so the requested position is probably lost.

I will compute the on-its-way test once, up front, as a lambda. I will also make the "already audible" check compare previewFiles[activePreviewSlot] with the take's file, so the take starts only when it is neither audible nor on its way. In previewTake's slot path I will pass whether previewSeekRequest is awaiting a load for seekAwaitedFile == file, so a seek made on this take while it was loading still applies.

The test previews take 2 (40000 frames), stops, then seeks to 0.25. After settling and rendering 256 frames, the preview index should be 2 and the position should be 10000 + 256.